The co-measure list refusal test does all of its checking in a lambda that lives inside the one test body, and the DFX statistics refusal test has its own nearly identical lambda. So a refusal case can only be checked from inside that particular test. If someone wants to add a second test that walks a table of refusals, they have to copy the whole check again. That means the same capture clearing, fault arming, line prefix and severity assertion would live in yet another place. The goal is for each test fixture to offer this refusal check itself, with identical assertions and identical failure traces.

Today `EachRefusalHasItsResultAndItsLine` defines a `check` lambda. For each case it does the following. It opens a SCOPED_TRACE naming the op, the radio and the words. It clears the captures and faults, and arms `c.fault` once if one is set. It expects the call to return 0. It replaces the first '%' in the words with the radio number. It builds either the station-style " [error]op[][STA_MEAS][0011-2233-4401]: " prefix or the plain "op[]: " prefix. It compares `linesWithoutSourceLine()` to either nothing or that one line. Finally, it checks that the first log is at ZEP_DBG_ERROR. The lambda is used three times: once on the per-radio cases at radio 2, once on the others at kRadio, and once on the per-radio cases at radio 0 after deinit. `CoMeasListTest` is only a type alias of `CoMeasTest`, so there is nowhere else to put this logic.

The problem is that the logic is stuck in the test body. I turn the alias into a real subclass of `CoMeasTest` and give it a protected `expectRefusal(const Refusal&, u32 radio)` member. The fixture now follows `Refusal`, so the member can take it directly. The lambda captured by reference, but the only things it touched were `host_` and `linesWithoutSourceLine()`, which are fixture members. A member function reaches them without capturing anything. The `visit` callback used by some of the call closures stays inside the cases themselves, so it does not matter here.

I considered a free helper that takes the fixture as a parameter. I rejected it because the check needs `host_` and `linesWithoutSourceLine()`, so a fixture member fits better. The DFX test gets the same treatment: `DfxRefusal` moves above `DfxTest`, which gains `expectRefusal(const DfxRefusal&)`. That keeps the two files parallel. Its severity check still goes through `lastLog()`, while the co-measure one still reads `host_.logs()[0]`. I keep those as they are so that behaviour does not change.

Edge cases stay the same. With empty words nothing is logged, and the severity check is skipped, so indexing `logs()[0]` on an empty log never happens. The '%' substitution still replaces only the first occurrence. The trace message has to stay the same so that failures point at the same case. I should also watch the order of the calls inside the test. The refusals at radio 0 must still run after `ZEP_STAMEAS_CoMeasListDeInit()`. `records().empty()` must still be asserted between the two groups. The second deinit must still log "Sta co-measure list not exist.".

For testing, the existing tables are the pin. Every case must pass through the member exactly as it did through the lambda: result 0, the exact prefixed line or no line, and error severity. A quick sanity check is to break one expected word on purpose and confirm that the failure message still names the op and the radio.